In the pick-lines dialog (the import-order kind ships a layout of about forty columns), the tick column and the still-open quantity sit far to the right or are hidden. On a 1366-pixel screen a user has to scroll to tick a line or to see what is still owed. Wanted: the tick column 选择 shown first, and the open and already-delivered quantities shown right beside the quantity. A click anywhere in the tick cell should tick or untick the line. The saved layout rows must stay as shipped.

Today sprefreshClick calls layoutGrid and then fillLines, so the columns follow the layout rows exactly. A wide layout puts FCHECK and the open quantity out of view, and the shipped width of FNOOUTQTY is 0. I could change the layout rows, but the dialog saves none, and users may have their own. So I'll rearrange the grid only, after layoutGrid and before fillLines. I'll move the check field in front of the first visible column, skipping column 0 and any zero-width columns such as the ids so they stay put. The kind will name its open-quantity fields in PickDialogDef, in openQtyFields plus openQtyAfter, which defaults to "fqty". Each field goes right after the one before it. I re-find the column after every move, because FindGridCol positions shift. A field with width 0 gets a minimum width, widened to fit its caption.

The test should resize to 1366 wide and check several things. FCHECK, fqty, FOUTQTY and FNOOUTQTY should each lie inside the viewport. FOUTQTY should sit at fqty+1 and FNOOUTQTY at fqty+2, with values "4" and "6". The picxGridsetting width should still be "0". Clicks at the cell centre and at its corners should toggle the tick, which needs the delegate's editorEvent to treat the whole cell as the target.